On Linux, the ?desktop? path macro expands wrongly. It prefers a stray USERPROFILE variable over HOME and joins the folder with a backslash. On Windows it ignores a desktop the user has moved. ?desktop? should name the user's real desktop folder on each system.

Today the path macro expander has its own GetDesktopFolder. It reads USERPROFILE first, then HOME, strips trailing backslashes, and appends "\Desktop". On POSIX that has two faults. A USERPROFILE left in the environment wins over HOME. A HOME ending in '/' keeps its slash. On Windows, a desktop the shell has relocated is never found. The real answer is platform knowledge, so it belongs in the platform layer. I want a PlatGetDesktopFolder declared next to PlatGetCurrentFolder, with no trailing separator and returning 0 with empty output on failure. The POSIX version uses HOME alone, trims trailing slashes but keeps a lone "/", and joins with "/Desktop". If the result does not fit, it empties out and sets the too-long error. The expander just calls it.

The Windows version, which asks the shell, still has to be written. The test, non-Windows only, sets USERPROFILE to a decoy and HOME to "/home/kv/". It expects "?desktop?\x.csv" to become "/home/kv/Desktop\x.csv". This pins that USERPROFILE is ignored, the trailing slash is trimmed, and the rest of the path is left alone. It also restores HOME and clears USERPROFILE afterwards.